With trusted keys, an imported update package is checked once and then read again by its path for every entry and the script. A file put in its place after the check is applied as if it had been signed. The bytes that are checked must be the bytes that are stored and run.

The import is about to open the package from a private temporary copy whenever trusted keys are configured. The problem is on the signature side. `checkImportSignature` calls `checkPackageSignature(package, trusted)`, and that derives the signature file from `signaturePathFor(package.path())`. Once `package` reads the copy, it would look for a signature beside the temp file and report Missing, so every signed import would be refused. The operator's `path` is already passed in, so I'll look up the signature with `signaturePathFor(path)` through a new `checkPackageSignature` overload that takes the signature path. The old two-argument form delegates to it. Copying the signature next to the snapshot would also work, but it means managing a second temporary file for no gain.

Without trusted keys no copy is made, so `path` and `package.path()` name the same file, and that case is probably unchanged. The header comment on `checkImportSignature` should say that `path` is the named package and `package` may read a copy. The test should sign a package and swap another file into its place when the first file starts. It should then confirm that the original rows are stored, that the swapped script's table does not exist, that no temp copy remains, and that download verifies with the trusted key.